The host sources, including ScriptedSongSource, don't follow one layout. Single-line switch cases, long constructor initializer lines and crammed loop bodies sit next to code that is wrapped differently, and some lines run past the width the rest keeps to. I want the sources reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

ScriptedSongSource's constructor puts its member initializer on the signature line. DeliverDue's switch over SongEventKind puts each case, its listener call (SongPlays, SongChanges, SongPauses, SongResumes, SongStops) and its break on one line. The other host and test files show the same habits: one-line function bodies, one-line while loops, and long EXPECT_EQ lists and return expressions past the width. The cause is simply that no single formatting rule has been applied across the tree.

I'll apply one style everywhere rather than hand-fix this file. The style moves the initializer list to its own indented line and puts each case label, statement and break on separate lines. It also breaks one-line loop bodies, and one-line function bodies outside a class, onto their own lines and wraps long expressions at a fixed width. The edit is layout only. The case order, the break after each call, the while condition using start_ + events_[next_].at <= now, and the MonotonicNow refresh all stay as they are. The existing tests should pass unchanged, and a rebuild should confirm nothing moved semantically.